The competence-description test writes its fake C42.rtf into the real Competences folder next to the program and then deletes it. That overwrites or removes any real file shipped there, so running the tests can damage the installed data. The test should work in its own throw-away location and leave the shipped files alone. It should also check that a real shipped competence file (CP4-4) produces the expected title. That confirms the delivered RTFs start with the competence's heading line.

Right now description_competence builds its path from dossier_programme plus "Competences/", creates the folder if needed, and writes C42.rtf there. It compares ::description_competence(42) against the RTF's first line, then removes the file and checks the fallback from the tree, "CP4-2 Assurer l'évacuation des déchets". Because dossier_programme points at the program's directory, a real C42.rtf delivered there would be clobbered and then deleted. That is the problem.

My fix is to point dossier_programme at a QTemporaryDir for the duration of the fake-file checks and restore the previous value afterwards. I take both readings into locals first, restore dossier_programme, and only then run QCOMPARE. I do it in that order because QCOMPARE returns from the slot on failure. Comparing before restoring would leave the global aimed at a deleted temporary directory for later tests. Switching dossier_programme is simpler than adding a path parameter to ::description_competence, since the global is already the seam the code reads from. The QVERIFY calls on open and remove still exit early on failure. Those are setup steps, so I accept that risk.

Since the shipped files are no longer touched, I can also assert against them. I set dossier_programme to QCoreApplication::applicationDirPath() + "/" and expect competence 44 to read "CP4-4 Réagir en cas d’incident ou d’accident", with typographic apostrophes. This probably needs the build to copy the Competences RTFs beside the test binary, which I still have to check. The -1 case stays and must still return an empty string.